In the services table, the signer column always shows the signer class as a text caption before the name. Developer ID signers should show a seal symbol there instead, so the column reads at a glance. Screen readers must still hear the signer in words.

Right now the model's data() gives the signer column its class through SignerClassRole and its name through SignerNameRole. The delegate elides the class caption, draws it, and places the name after it. For Qt::AccessibleTextRole, the signer column gets no special case. Only the label column does, and only when the service is disabled or marked. Once the delegate draws a seal for Developer ID, the visible class word is gone, so the accessible text has to carry it. I return current.signerText for the signer column ahead of the label branch.

The delegate needs to know the kind. It could compare the class string, but that is fragile. Instead I expose a new SignerKindRole that returns the SignerKind as an int, and returns an invalid QVariant while current.signerKind is unset. The unknown case then falls back to text. sizeHint must measure the seal width rather than the caption width. A test should pin down that the role stays empty while the kind is unknown and that the accessible text matches signerText.